On Linux a host may call the idle timer that the plug-in registers with its run loop on a thread of its own. That tick can then run at the same time as the host's calls that reach the editor or the plug-in's state, such as initialize, terminate, parameter changes, component handler changes, view creation and view resizing. A host can also drop its last reference without calling terminate, and a tick may then still run while the plug-in is being destroyed. The idle tick and those host calls must never overlap, and no tick may reach a plug-in that is gone.

Today `IPlugVST3::release()` deletes the object as soon as the count reaches zero. The host run-loop timer is stopped through `StopHostRunLoopTimer`, which is probably reached from `terminate`, or when the plug-in's `mHostRunLoopTimer` is destroyed with it. `initialize` starts the timer with nothing more than a lambda that calls `timer.Tick()`. On the handler side, `Disconnect` just sets `mFunc` to null, and `Call` tests `mFunc` and then calls it. If the host's loop calls the handler on another thread, nothing orders that against disconnection. Nothing orders it against `setParamNormalized`, `setComponentHandler`, `createView` or the view's `attached`, `onSize` and similar calls either. So the tick can see an editor that is half built, and it can outlive the plug-in.

I want one gate per plug-in that every such host call enters, and that the run-loop callback also goes through. The gate is held by a `shared_ptr` that the handler keeps as well, because the host may hold the handler after the plug-in is deleted. A gate stored only in the plug-in would then be gone. In the callback I try the gate instead of waiting on it. When someone is inside, that tick is skipped, which costs nothing because the next tick comes soon. Waiting could probably deadlock if the host holds its own lock while it calls both the handler and the plug-in. `Disconnect` does wait on the gate, so once it returns, no call of the function is still running. It clears a flag rather than the `std::function`, because the tick itself may be what leads to disconnection.

In `release`, I stop the timer inside the gate before `delete this`. This covers hosts that never call terminate. When terminate has already stopped the timer, `StopHostRunLoopTimer` should do nothing. Both `terminate` and `release` hold the gate while `Disconnect` takes it again on the same thread, so I need to check that the gate lets one thread in again. `HostRunLoopTimer::Start` and `EditorViewPlatform::Create` need the gate passed to them. On Windows the platform can ignore it, because messages there come on the host's message loop thread.

A test should drive the timer from a second thread while host calls run, and check that the two never overlap. It should check that a tick is skipped rather than blocked while the gate is held. It should also release the plug-in without terminate and then call the retained handler, and expect it to do nothing.